The self-update currently downloads the new program archive from the exchange server with no way to confirm that it really came from us. The client needs to fetch the archive's detached signature from the server as well, so that the archive can be verified before it is installed. The server serves the signature on the same request as the archive, with operation=getUpdateSign in place of getUpdate.

At present DownloadUpdate builds one URL on the UpdateExe server path. It carries user_code, comp_id, exeName=Cash, newVer and a fixed operation=getUpdate. It then streams the body through HttpGetStream and returns it, presumably empty when there is no answer. The signature request is identical except for that last parameter. A second copy of the URL-building code would drift from the first the next time a parameter changes. So I'm moving the body into a file-local helper, getUpdateFile, which takes the operation name as a const char*. DownloadUpdate and a new DownloadUpdateSignature each become a one-line call to it.

The public signature of DownloadUpdate stays the same, so existing callers are untouched. The header needs the new declaration. The test exchange server also has to route getUpdateSign to its own endpoint. Tests should pin down that the signature request reaches the server with operation=getUpdateSign and the same user code, comp id and build, and that it returns the served bytes unchanged. They should also check that a missing or failing answer gives an empty result. Wiring verification into the update thread itself still needs a look.